Fetching a remote tree is slower to start than it needs to be. Before the retrieve request even leaves, the requester loads the tree library and starts the local extraction, which takes a few milliseconds that could overlap with the host listing the tree. The request should go out first. If the local side then cannot be made, for example because the destination folder refuses new entries, the retrieve should end with that local reason. The host should be told to drop the transfer, and the next retrieve on the same connection must still work cleanly.

Today `get_tree` calls `tree_sink` before anything is sent, returns the error if the sink cannot be built, and only then hands the whole `Retrieval` to `retrieve`, which sends the request and runs the receive loop. The host cannot begin listing until our local setup is done. I want the order reversed: call `start_retrieve` first, build the sink, then run the receive loop. So I split `retrieve` into the send step and a new `finish_retrieve` that takes a retrieve whose request has already gone out to its end. `retrieve` then just chains the two.

Two edge cases follow. First, `start_retrieve` currently calls `abandon_retrieve` when the send fails, and that path probably assumes a sink exists. With the sink now built later, it can be null at that point, so a failed send with no sink should return the send result directly. Second, if `tree_sink` fails after the request is out, returning the error is no longer enough, because the host is already streaming. I route it through `fail(r.request.id, ...)`, which I expect tells the host to terminate that request id and discards stray chunks; that still needs a look. A test should make the destination's parent folder immutable. It should then check three things: the result is `failed` and mentions "cannot make a folder in"; exactly one retrieve and one terminate go out with matching ids; and a second `get_tree` after the lock is lifted reproduces the tree exactly, taking no chunks left over from the first.